The route table's method that lists every documented operation as "METHOD path" has a name that doesn't say who it is for. It exists only so the end-to-end test can hold the route table and static/openapi.json together, but it reads like a general API that production code might call. Its name and comment should make that test-only purpose plain.

Today APIRouteTable::Documented() walks routes_, skips rows whose method is "*", and returns "METHOD path" strings. Its only callers that I know of are the two OpenAPI end-to-end tests. One compares the list against the lines the validator prints from the served document. The other fetches each route on a running server and expects no 405. Because the name is generic, someone could easily start relying on it in serving code, and then the test helper would harden into public surface. I'm renaming it to DocumentedForTest rather than moving it into a test-only friend or helper. The method needs routes_, and a rename keeps the change small and keeps the behaviour identical.

The header comment also gains a line saying it exists for the test that ties the table to static/openapi.json. Both loops in the test file switch to the new name. I still need to grep for any other caller of Documented(), probably none. Behaviour is untouched, so the existing tests already pin it down once they compile against the new name.